Placement tests that compare a placed head against the recorded truth depend on a head pose being stamped within 20 ms of each ping's request time. Head positions should instead be interpolated between the poses recorded around that time, as vehicle positions already are. That way the comparison no longer depends on pings being drawn at the request moment.

Today Truth::At interpolates the vehicle track: it finds the poses on either side of `ms` and blends them. If `ms` falls just past the last pose, by no more than 200 ms, it uses the last two poses. Outside the track it returns false. The head poses in `truth.head` get no such treatment. LargestError does a lower_bound at `ms - 20` and expects a head pose within 20 ms. That breaks whenever the simulated head draws its ping more than 20 ms from the request the record is stamped with. A nearest-stamp lookup also carries a small position error from the gap between the two times.

I'm moving the body of At into a file-local Between that takes the map as a parameter. At and a new HeadAt then both call it, so the interpolation and the 200 ms extrapolation rules stay the same for both. I'm not copying the logic into a second method. The header needs a declaration for HeadAt. LargestError can then call HeadAt and expect true. This also means std::llabs and <cstdlib> are no longer needed there. The test should check that every placed head sits close to the interpolated head position, including pings near the end of the record.